The playback transport test expects the out-of-room message box as the literal row "MeldungsBox(14,48,15)". A reader cannot tell from that which message, buttons or title are meant. I want the expectation to name its text slot, box style and title slot, in the same way the command tests are being updated. A renumbered text slot should then show up as a meaningful failure rather than a puzzling one.

Today OutOfRoomIsReportedOnce compares rowsWith("MeldungsBox") against a single hard-coded string built from three bare numbers. Those numbers are the text slot, the box flags and the title slot. Nothing in the test ties them to the recording-ended message. The command tests are moving to core::testing::boxRow with TextSlot names and box-style constants, and this test should follow the same convention.

My plan is a file-local constant, kRecordingEndedBox, built from TextSlot::RecordingEnded, kExclamationOk and TextSlot::RecordingEndedTitle. I'll use it in place of the literal, which needs message_box.h and text_slots.h included. I would rather have the constant than call boxRow inline, because the other test files declare their expected boxes at the top with the same comment. The test must still check that exactly one box row appears, and that the main-loop path adds no second one. I still need to confirm that the slot names and kExclamationOk resolve to 14, 48 and 15, so the expectation is unchanged.